The monotonic microsecond clock lives in the MIDI layer, yet the network code, the protocol, the demo and several tests need it too. As a result, many places hand-roll their own steady-clock or CLOCK_MONOTONIC reading. The clock should be one shared helper outside MIDI that everyone uses. Separately, the bridge repeats its input teardown in two places, and that duplication should be collapsed.

Right now the bridge includes "midi/monotonic_clock.h" and calls midi::monotonicMicros() when releaseSent() sends the held notes to the peer. The RTP sender, the peer context's default `now` and the demo do the same. Meanwhile the RtMidi input callback, the JACK test synth and several tests compute microseconds themselves. Some use std::chrono::steady_clock and one uses clock_gettime(CLOCK_MONOTONIC). Those copies can drift apart. It is awkward for net and protocol code to depend on a midi header just to read the time. So I am moving the clock into a base header in the top-level strandlink namespace. Call sites inside nested namespaces then reach it unqualified as monotonicMicros(), and the local duplicates in the tests can go. The net socket code keeps its wall clock separately, since its kernel arrival stamps are on CLOCK_REALTIME. I need to check that the shared clock uses the same epoch the ported call sites expect: the JACK synth's clock_gettime and the kernel-arrival conversion both assume CLOCK_MONOTONIC, while the chrono-based copies assumed steady_clock.

While I'm in the bridge, I also want to clean up the input teardown. The destructor and reopenInput() both stop, close and reset input_ if it exists. I'll put that into one dropInput() helper that returns early when there is no input. The destructor still drops the input before it clears liveOutput_ and the outputs. reopenInput() still drops it before openInput(). A test should check that the clock's readings compare with kernel arrival times, as the existing UdpSocket arrival test does, and that reopening and destroying with or without an input still work.